Several benchmark programs each carry an identical private helper that starts the program in a folder of its own with update checks off, then closes the main window and shuts the program down at the end. The copies can drift apart. One shared definition should serve every benchmark instead.

Today this benchmark file, like at least one sibling, defines its own TProgram inside an anonymous namespace. It holds a TBenchProgramDir set up with "CheckUpdatesAtStart=0\r\n". Start() calls ProgramStartUp with RegisterToolWindowClasses. The destructor closes MainFrm when it exists and then calls ProgramShutDown. The copies are word-for-word the same, so any fix to startup or teardown has to be made in each file. I'll move this helper into a shared header, bench/BenchProgram.h, and have the files include that in place of BenchProgramDir.h.

The shared type has to keep its name, constructor, Start() and destructor behaviour. That way the uses of TProgram in each file still compile without edits. The header probably includes BenchProgramDir.h itself, so TBenchProgramDir stays visible. It also has to declare MainFrm, ProgramStartUp, ProgramShutDown and RegisterToolWindowClasses, or include what does. I still need to check whether other benchmarks have their own copy and whether a shared inline definition breaks ODR. A plain build plus one run of each benchmark should show that startup and shutdown still work.